When a kept dialog opens for the first time, it still paints slowly: its text boxes' panels and texts are not ready, even though the dialog was prepared in advance. The dialog should appear as fast on its first opening as on later ones.

Right now the preparation step scales the hidden window like the shop and calls grab() once, then keeps the fonts. That single painting builds the font engines, glyphs, the style's pixmaps and pictures at the window's size. The first real opening is still slow, though. That is probably because the style keeps the cached panels and texts of the text boxes only when it paints them a second time over a plain colour, and only into a target like the window's own backing on screen. A single grab into a pixmap never reaches that second pass, and its format may not match the screen's.

So I render the window twice into a QImage of Format_RGB32, sized to the window times devicePixelRatioF() and carrying that ratio, so it matches the window's own painting on the screen. QPixmap is no longer needed, and QImage replaces its include. The early return, when the window is gone or already current, stays as it is. A test should check that after preparation the first real paint finds the style's panel and text caches already filled.